The download tests need the local test server to send a response that stops partway through, or that is otherwise malformed. Today it can only give well-formed replies. Without this, we cannot check how downloads handle a server that cuts the connection mid-body or sends an odd status line and headers.

LoopbackServer today has serve() for a fixed path and body, plus run_on_server for running work on its thread. Every reply goes through libsoup, which frames the message itself, so a test cannot produce a truncated body or a missing length. I'll add a static helper for raw handlers. It calls soup_server_message_steal_connection to take the GIOStream away from the server. It then writes the given bytes unchanged with g_output_stream_write_all, closes the stream and unrefs it. The client sees the connection end exactly where the bytes end. I'm choosing to steal the connection rather than try to bend libsoup's response API, because that API always frames the message correctly.

Write and close errors are ignored on purpose. The client may already have gone, and the test cares about what the client sees, not about server errors. The declaration goes in the header with a comment. Tests should cover a status line and headers followed by a short body, and check that the download reports the failure or leaves no partial file behind.